The render tests manage the bitmaps they get back from renderers and shaders by hand. Each test calls DeleteObject at its end, and FastPng also pairs GetDC with ReleaseDC. When an ASSERT fails partway through, gtest returns from the test early and the cleanup never runs, so GDI objects leak into the rest of the test run. Some checks on open handles are sensitive to exactly these leaks. Every bitmap a test receives should be released however the test exits, so one failure cannot disturb the tests that run after it.

Today the render-pass tests take the HBITMAP from Render or RenderScene into a raw variable, check it with ASSERT_NE, read its pixels through Pixels, and call DeleteObject at the bottom. Some tests wrap that call in EXPECT_TRUE and others ignore its result. OnlyTheLastResultsMappingStaysOpen keeps two raw bitmaps, first and second, and deletes both after reading them. Several ASSERT_EQ and ASSERT_GE checks sit between the render and the delete, for example on image.width, image.rows and mProgress.calls.size(). In gtest a failing ASSERT returns from the test function, so any of them skips the delete and leaves the bitmap alive for every test that follows. That matters here in particular because OnlyTheLastResultsMappingStaysOpen compares OpenHandles() against a baseline.

The fix is to let ownership, not the control flow, do the cleanup. The project already has an owner type for GDI handles in npr_win32_owners.h, NprUniqueGdiObject. NprGetScreenDC in the same header probably covers the screen DC in the FastPng test. I'll use these rather than writing a local scope guard or a per-file unique_ptr with a custom deleter. That keeps the tests consistent with each other and with whatever production code uses the same header. Wrapping calls with try/finally-style helpers, or switching to EXPECT so the test always reaches its end, would either clutter every test or weaken checks that really should stop the test.

Each raw HBITMAP becomes a const NprUniqueGdiObject<HBITMAP> built from the render call. Anything that takes the handle gets .get(): Pixels, Picture, ReadColours32, GetObjectA, SaveImage and WriteFastPng. The checks that compare mProgress.reported with the result do the same. Comparisons against nullptr, and the boolean test in ASSERT_TRUE(both && plate && cube), are left as they are, which assumes the owner supports comparison with nullptr and conversion to bool. I should check that it does. The explicit DeleteObject calls all go away. One consequence is that the few tests that checked EXPECT_TRUE(DeleteObject(...)) no longer confirm that the delete succeeded. I accept that, since the owner now does the deleting.

A few cases need more care. In OnlyTheLastResultsMappingStaysOpen the owners have to be declared outside the renderer's scope and filled with reset(). The bitmaps must outlive the renderer, because the test reads their pixels after the renderer, and its mapping, are gone. In the sketch cancel test one variable is rendered twice, so it can't be const and its second render goes through reset(), which frees the first bitmap. In the cartoon tests, DeleteObject(fixture.Render(...)) turns into a named owner that lives until the end of the test. That is harmless and slightly delays the release.

The same pattern applies to the other render test files: the flat-colour shader helper, the sketch render and artefact tests, the cartoon plugin and render tests, and FastPng. In FastPng both the bitmap and the screen DC become owned. Each of these files needs the include, and each still needs a look to make sure no raw DeleteObject is left behind.

No new test is needed. The existing assertions should pass unchanged, since the pixels, sizes and progress calls are all the same. The real check is that the OpenHandles() comparisons still hold exactly, before + 1 while the renderer lives and before after it goes. That shows the owners release nothing too early and leave nothing open.